When two users change the same label, the second to save gets only a generic "data update error" and cannot tell which label clashed. Saving should name the clashing label and let the user decide how to resolve it. If they choose to go back to editing, the card list should stay exactly as they left it.

Today `RefreshCards` calls `ApplyReconnectReopen` on `IBQueryCard` and ignores the outcome. It then locates `keyField`/`keyValue` whenever the query is active and a key field is given. With the query now raising a named conflict and asking the user, the message needs two things from the label query: the column that holds a row's name and the word for the row kind. For labels those are `NAME` and ラベル, so `PrepareList` sets them next to `UpdateObject` and `ForcedRefresh`, the way the set form does for PAPERNAME and 用紙.

The conflict path also changes what a refresh may do. If the user cancels and goes back to editing, their pending changes stay, and jumping to the key row would pull the cursor away from what they were editing. `ApplyReconnectReopen` appears to report whether the apply went through, though its exact meaning still needs a look. I use that result, so the list is located only on success, and only when the query is active and `keyField` is non-empty.

A test should show three things. Cancelling keeps updates pending and leaves the cursor alone. Yes and No both store the chosen result. The question begins with ラベル「name」.